In markAt, the "mark:" result line is built in a way that splits the " y1=" label from its value across two source lines. That makes the x and y pairs hard to read and to check. The message should read the same, but the x pair should sit on one line and the y pair on the next.

In markAt, when statistics are off, I build the "mark:" report by concatenating x1, x2, y1 and y2 through resultNumber, then the continuum source. It picks "fit" or "median" depending on levels.fromFit. Right now the first source line ends with the literal " y1=" while its value, resultNumber(levels.y1), starts the next line. That line break splits a label from its number. Anyone scanning or editing the message has to piece the y1 field back together.

I'll move " y1=" to the start of the second line so that line holds y1 and y2 together and the first holds only x1 and x2. The strings and their order stay exactly as they are, so the output text is unchanged. The call to MeasureMarkedLine and the early statistics return stay as they are too. Since behaviour does not change, no new test is needed. Any test that checks the full reported string should keep passing.